Log calls in the data holder pass severity as a bare integer and the log name as a free string, so a mistyped name or wrong number compiles silently. Severities and known log names should be named values the compiler checks.

Today TDataHolder::SendContent writes its two failure messages with the string "ClientInternalError" and level 2. LogOutOfOrder writes to "OutCandles" with level 2. Other places compare against or assign a raw 7 for the "always" level. Nothing ties 2 to "error" except convention, and a misspelled log name just creates a stray log.

I am turning LogLevel into a proper enumeration and adding named log names, then updating the callers. Here, level 2 becomes LogLevel::Error and "ClientInternalError" becomes LogName::ClientInternalError. Elsewhere, 7 becomes LogLevel::Always, both in the view's ViewLogLevel and in the startup check of NavigatorIni().Level. "OutCandles" stays a string, which probably means WriteLog must keep accepting a plain name alongside the named ones. I should confirm that overload is there.

Every other WriteLog caller and every integer comparison on a level still needs a sweep, since a scoped enum will reject them. Behaviour must stay the same: a test should check that each enumerator maps to the old numbers, so files and the INI level still read and write identically.